When the command button is held down, what appears behind the sunken edge and the blue "Process" word is unreliable. It is meant to be the button's normal face, its gradient and white caption, but it is only whatever pixels were left from the last paint. After the window is covered and uncovered, or repainted for any other reason while the button is down, stale or random content can show. The pressed look should always show the last normal face under the edge and word. The button should also keep a thin sunken frame around its face in both states.

Today `paintEvent` has two branches. Unpressed, it paints the gradient for `m_faceBase` across the whole `rect()` and draws the caption in white. Pressed, it calls `PaintButtonGradient` with base 0, which paints nothing. It then draws a 2-pixel sunken `qDrawShadePanel` over the full rect and writes "Process" in blue. Because `WA_OpaquePaintEvent` is set, Qt does not clear the background first. The code relies on the previous face still being in the backing store. That only holds when nothing else has touched those pixels. Any expose, a clipped repaint or a device-pixel-ratio change while the button is down leaves the area undefined.

I want to keep the base-0 gradient call in the pressed path, since the design is that it leaves the old face showing. So the old face has to exist somewhere I control. I will render the unpressed face into a pixmap, `m_lastFace`, sized to `itemRect()` and scaled by `devicePixelRatioF()`. I fill it with the palette's Button colour first, then paint the gradient and caption into it. Every paint blits that pixmap. Painting the gradient with `m_faceBase` in the pressed branch would be simpler, but it would no longer be the "last face" behaviour the no-op call expresses. Dropping `WA_OpaquePaintEvent` would not help either, because Qt would then clear the very face we want kept. With the pixmap in place every pixel really is painted, so the attribute's comment needs rewording.

The pixmap is rebuilt on every unpressed paint, and also when it is still null. The null case covers a button that is first painted while already down. I also want the thin sunken frame around the whole rect, with the face inset at `itemRect()`. The pressed edge then goes around the item area in translated coordinates, not the full rect. `itemRect`, `DrawThinSunkenBorder` and `DrawSunkenEdge` still need a look to confirm they exist with these meanings. The header needs the `m_lastFace` member and the `paintFace` declaration, and the `qdrawutil.h` include can go.

A test should grab the widget unpressed, then call `setDown(true)` and force a full repaint. Inside the edge, the pressed grab should show the face's gradient colours, not background. The frame pixels should be present in both states. A run at device pixel ratio 2 would catch scaling mistakes in the cached face.